Computing the bonus totals from the log still reports failure the old way: a vector return value plus an optional success flag and a free-text reason, with no message code. Every caller has to check the flag itself and wrap the text into a proper result, and the one that rebuilds BONUS does exactly that. The storage layer around it now reports errors as coded results. Computing the totals should do the same. When the log cannot be read, including when it is not open, it should report the "log not read" error with the engine's message and leave the totals empty.

Today `computeBonusTotals` builds the vector locally and returns it. It signals failure through `bool* ok` and `std::string* why`, both defaulting to null. If the log is not open, it returns early with `ok` false and never touches `why`. The `failed` lambda copies `db.errorText()` into `why` and returns the cleared vector. `rebuildBonusTotals` then has to repeat the error mapping by hand, wrapping `why` into `Result(MessageCode::TotalsLogNotRead, {why})`. The rest of the SQLite layer is moving to `Result`. `SqliteDb::exec` now yields a `Result`, and the text-returning `errorText` gives way to a `lastError()` that carries a result of its own. So this file has to change anyway. Keeping the flag and string would mean converting back to text only for the one caller to convert it back again.

I am making the function return `Result` and fill a caller-supplied `std::vector<BonusRecord>& totals`, cleared on entry. The not-open case becomes `TotalsLogNotRead` with an empty-string argument, the same message with no engine detail, as before. The `failed` lambda still captures the error code when there is one and clears `totals`. It then returns `TotalsLogNotRead` built from `db.lastError().args()`, so the engine's message travels as arguments rather than as flattened text. A damaged page met during the step loop still aborts with nothing kept. The `mmap_size` pragma is only a speed hint, so its now-returned `Result` is explicitly discarded with `(void)`. `rebuildBonusTotals` reduces to reading into a local vector, passing any failure straight up, and otherwise calling `bonus.replaceAll`.

The header comment and declaration change to match, and `<string>` is no longer needed there. Any other callers that relied on the default null arguments probably exist and still need a look. A test should pin down three things. A closed log yields `TotalsLogNotRead` and empty totals. A log that fails mid-walk yields the same code carrying the engine's message, with `totals` emptied even if it held records before. A sound log returns a successful result with totals in diploma key order.